The dialog's "Shared memory" checkbox exists, but nothing can toggle it, and the host link cannot be switched from TCP to shared memory at runtime. The program option and an external SIGUSR1 should flip it. While shared memory is on, the TCP port and host fields should reflect that the TCP link is not in use.

The dialog already holds a hidden m_sharedMemory checkbox, but it has no public accessor and no click handler. The app's SignalCloser is about to take a second callback for SIGUSR1 that has to reach the box from outside, so I add SharedMemoryBox() next to AutoBox(). I also add OnSharedMemoryClicked(), which forwards the checked state to RecorderEngine::SetSharedMemoryMode. I drive the switch through a real click() on the box instead of calling the engine directly. That way the signal, the --shared-memory option and any manual click all go through one path, and the checkbox state stays in sync with the engine.

To grey out or relabel the TCP fields while shared memory is active, I need handles on their labels, so I add m_portLabel and m_hostLabel. A test should pin three things. Clicking the box twice goes on and then off. Turning it off drops the segment. The box's checked state matches the engine mode after a SIGUSR1-driven click. It is probably also worth checking that a click arriving before OnInitDialog is harmless.